The recovery store repeats the same two pieces of logic in several places. Deciding whether another running program still holds a recovery file's lock (take it with no stale time, and let go if it can be taken) appears four times. Stripping the recovery suffix to get the base name for sibling files appears five times. The important rule that a lock must never lapse by age, because a program on another computer sharing the salon folder cannot be asked whether it runs, is explained only once. Each place should follow that rule in one shared form, with no change in behaviour.

The store keeps, next to each "<base>.quenda" recovery file, a lock, a client list and a photo list, all named from the same base. Today every method that needs that base copies the file name and chops the suffix off. That happens in lockFor, SetAside, clientListFor, EndNormally and ClaimTempPhoto. The lock check is copied too. LeftBehind, the temporaries loop and the stray-lock loop in RemoveLeftTemporaries, and TempPhotosOfOthers each build a QLockFile, set the stale time to 0, call tryLock(0), and unlock if it succeeds. Only LeftBehind carries the comment explaining why age must never count. The other copies depend on the reader knowing this. A future edit could easily give one of them a nonzero stale time without anyone noticing.

I'll add two file-local helpers next to samePath. The first is baseOf, which returns the name without kSuffix. It uses left(size - kSuffix.size()), which is the same as chop on the names passed here, since all of them end in the suffix. The second is heldByARunningProgram, which returns true when tryLock(0) fails and otherwise unlocks and returns false. The rule about age goes in its doc comment, so it is stated once where the behaviour lives. It also has to say that asking removes the lock when no one holds it. Taking the lock of a dead process and releasing it deletes the file. The stray-lock loop depends on exactly that. I prefer a free function to a member, because it needs no store state, and keeping it in the anonymous area beside samePath matches how that helper is already scoped.

The callers become simple conditions. In LeftBehind, the skip test joins the aside check, the own-file check and the held check with ||. In the temporaries loop, a single inverted condition now guards the removal. The stray-lock loop calls the helper only for its side effect and ignores the result. That reads a little oddly, so the comment above it should say plainly that asking is what clears a dead program's lock. TempPhotosOfOthers removes the photo claim when the lock is not held. The explicit unlock there disappears because the helper already lets go. The boolean logic in each place must stay exactly equivalent. I need to be careful flipping the continue-style guards into positive conditions, especially the three-part test in the stray-lock loop.

One small alignment comes with this. LeftBehind compared against OwnFile with QFileInfo equality, while every other place uses samePath, which compares absolute file paths. I'll switch it to samePath for consistency. For the absolute paths produced by entryInfoList and OwnFile, the two should probably agree. QFileInfo's operator== may also canonicalise, though, so whether symlinked or case-differing folders behave the same still needs a look.

Edge cases stay as they were. The helper never blocks, because it tries with a timeout of 0. A lock held by a program on another machine stays unavailable for as long as its lock file exists. Our own file is excluded before any lock is asked about, so the helper is never pointed at our own live lock. That matters because QLockFile in the same process could otherwise report it as held or disturb it. The order inside LeftBehind's || keeps that exclusion ahead of the lock query.

The existing tests should still pass unchanged. Any that are missing should pin down the following. A recovery file whose lock is held by a live process is not listed by LeftBehind, and its temporaries and photo list survive. A file whose lock belongs to a dead process is listed, and its stale lock can be taken. A lone lock with no recovery file or client list beside it is removed by RemoveLeftTemporaries. EndNormally still removes the photo list named from the base.